fastSin reduces its argument with a call to std::fmod on every evaluation, which is a costly library call in what is meant to be a cheap sine approximation. Ordinary-sized angles should reduce quickly while giving exactly the same remainder fmod would.

Right now fastSin takes std::fmod(a, twoPiF), adds twoPiF if the result is negative, and then folds the angle into a quadrant. The fmod call is the expensive part, and most inputs are small multiples of 2π. For magnitudes below 16·twoPiF I can subtract 8, 4, 2 and 1 times twoPiF in turn, each only when it fits. Every such subtraction is exact because the two operands are within a factor of two of each other, so the final remainder is bit-identical to fmod's. I work on fabs(a) and restore the sign with copysign, which keeps fmod's sign convention, including for -0.

Anything at or above 16·twoPiF, and also NaN and infinity, goes to std::fmod. I write the test as !(m < 16·twoPiF) so that NaN takes the library path. A truncating integer-division approach would lose precision, so I don't use one. The existing negative-remainder fixup in fastSin stays the same. A test should compare the helper to std::fmod bit for bit across a sweep of values up to and around the 16·twoPiF boundary, both signs, ±0, NaN and infinity.